On the concurrent-downloads field, a refused entry is replaced by a fixed count. When the NAS's limit is lower than that count, the replacement fails the field's own range check and could be sent to the NAS above its limit. The reset value should never exceed the limit, in either generation of settings page.

BtMaxNumRule accepts 1 to ConcurrentMaximum(nasLimit) but resets to "5" regardless. A NAS that reports a limit of, say, 2 or 3 therefore gets a reset text above its own maximum. V2ConcurrentRule works this out inline. It resets to the limit itself when ConcurrentMaximum returns it, and otherwise to kV2DefaultConcurrent, which is only reached when the maximum is the field's full width. Whether that default can ever exceed kFieldMax still needs a look.

Rather than patch only the BT rule, I'll put the rule in one shared builder, ConcurrentRule(nasLimit, resetCount, messageId). It takes the maximum from ConcurrentMaximum and clamps the reset with std::min, so the clamp lives in one place for both generations. V2ConcurrentRule keeps its own choice of reset and its own message ID, IDS_VALID_CONCURRENT, and just hands them over. BtMaxNumRule passes 5 and IDS_VALID_RANGE. Tests should cover three cases. A limit below 5 should make the BT reset equal the limit. A limit of 0, or one above kFieldMax, should keep the V2 default. The reset text must always lie within the rule's bounds.